Looking up an aircraft category's motion values costs more than it should. The motion code reads these values every tick for every aircraft, and today each read goes through a hashed map keyed by category, even though the categories are just the small integers 0 to 5. I want that per-tick lookup made cheap. The values themselves must stay exactly as they are. An unknown category must still fail the way it does now, with std::out_of_range, so that callers and tests see the same behaviour.

At present categoryValues builds a function-local static std::unordered_map<uint32_t, CategoryValues> holding six entries, keyed 0 through 5, each built with make(...). It returns lookup(table, category). The keys are dense and start at zero, so hashing buys nothing. This function sits on the motion path, which runs every tick for every aircraft, so the hash and the bucket walk are pure overhead. The same work pass is trimming other per-tick costs: the longitude scale is now cached, the track is kept as a unit vector instead of an angle, and the feed's take-off-roll scan is no longer repeated every tick.

I'll replace the map with a std::array<CategoryValues, 6>, listed in key order and indexed directly by category, and add the <array> include. I could have kept the map and just cached the last lookup, but a dense array is simpler and costs less on every call. The behaviour I must keep is the failure on a bad key. lookup on the map probably throws std::out_of_range, so I'll check category against table.size() and throw std::out_of_range myself. I'll reuse the message text "invalid unordered_map<K, T> key" in case something compares against it; I still need to confirm that this matches what lookup actually produces.

The main thing to get right is the order. Each entry must sit at the index its old key had, because swapping two rows would silently give one category another's speeds and turn rates. A test should check every category from 0 to 5 against its known values, for example takeOffKt of 90, 110, 140, 150, 220 and 0. It should also check that category 6 throws std::out_of_range. I should also look at whether anything else calls lookup on this table or relies on it being a map.